The X11 backend's debug log lines use loose prefixes such as "X11:" and "X11 capture:", unlike a uniform bracketed tag. Make the X11 and X11 capture messages use consistent "[X11]" and "[X11Capture]" tags so logs are easy to grep and filter by subsystem.

In this file, the X error handler OnError logs untrapped errors with a "X11: untrapped X error" prefix. OnIoError logs "X11: connection to the X server lost". Both should move to the "[X11]" form. The same shift runs through the rest of the backend. The shared-memory image code takes the "[X11]" tag. The frame grabber, frame pool and capture session use "[X11Capture]" instead of "X11 capture:". Only the prefix text changes. The format specifiers, the buffer sizes passed to DebugLog and the return values stay as they are, so the handlers behave exactly as before.

Some test matches on the old prefix. The X11Capture test UnviewableWindowFailsQuietlyUntilItBecomesViewable counts lines beginning with "X11: untrapped" and has to switch to "[X11] untrapped". If it isn't updated, the count becomes trivially zero and the check passes without testing anything. That test should still pin down that no untrapped-error line is logged. I'll also grep for any other CountPrefix calls or log parsers that still use the old prefixes.